Tests of the simulated card cannot put values into the mixer state that the mixer commands refuse, such as a pan above 1000 or a nominal level other than +4 or -10. Tests need such states so they can check how the getters and programs cope with them. Storing one must not notify any mixer session. A state built for a different card must be rejected.

Today CardHooks offers other test hooks, such as SetMeterLevel, and a path that applies a mixer message the way another program would. That path tells every mixer session, and it probably goes through the same validation as the commands, so out-of-range values never reach the stored sim::MixerState. I want a hook that takes the card lock and assigns the whole state straight into card_->Mixer(). Going through the message path instead would both validate and notify, which is the opposite of what is needed.

Because the assignment replaces everything, the state must still have the card's shape. The hook compares outputBusses, inputBusses and outputPipes, and the sizes of busOut, inputs, monitors and pipes. On any mismatch it throws std::invalid_argument before touching anything, which is why <stdexcept> has to be included. The test should store a pan of 1200 and a nominal level of -3, read both back through CMD_GET_MONITOR_PAN and CMD_GET_NOMINAL, and confirm that changesPending stays at 0. It should then check that a monitors table one entry short, or inputBusses plus one, throws and leaves the stored state as it was.